There is no way to see the main camera from outside: its window, its near plane, and what it cuts away. An outside view is wanted that draws the camera, shows each segment's kept part in its colour, and shows the cut-away parts in grey. That view needs, for any world segment, exactly the part the main camera draws, as positions along the segment in space.

Today the Projetor only gives back projected coordinates. projetarCoordenadas hands out the PPC of the points in front of the near plane, and drawing clips those to the window. Nothing reports which piece of the original world segment survived. An outside view drawing in its own projection cannot reuse the main camera's 2D clip result. It needs parameters along a–b in space so it can split the segment into a drawn part and a greyed part. I'll add trechoVisivel, which runs the same cut as the drawing: recortarNoPlanoProximo on camera depths, then recortarSegmento on the projected endpoints against _vista.retangulo. The clip parameter s on the projection plane is not linear in space because of the division by depth. So I map it back with s·za / ((1−s)·zb + s·za), then into [n0, n1] of the near-plane cut.

The edge cases are s at 0 or 1, which map exactly to 0 or 1, and a zero-length segment, which should behave as a point. The outside view will also draw in pixels with its own painter, so paraPixel moves into QViewport as a static helper and QViewport gets a painter accessor. Tests should pin a case where the window edge falls at projected s = ½ but spatial t = ¼. Reversing the segment should give [0.75, 1]. Another test checks the near plane cut at t = 0.005, and a segment in front of the eye but off the window should return false.